When a column's action is started, from its button or with Enter in its count box, the window holds the focus elsewhere while the work runs and then puts it back. Two things go wrong. Keys the user types during the run are swallowed instead of reaching the count box they were typing in. And if the user clicks or tabs into another box meanwhile, the focus is yanked back when the action ends, so the rest of their typing lands in the wrong place. Typed input should never be lost or redirected behind the user's back.

Today `fmain::button_entry` records `QApplication::focusWidget()` as `before` and parks the focus on `cf_`. It disables the pressed element, runs the action, and re-enables the element. It then always hands the focus to the first of `before` or the element that is visible, enabled, not `cf_`, and in this window. The action yields to the event loop now and then. Any key events that arrive during that time are delivered to `cf_`, which does nothing with them. After the action, the unconditional restore overrides any focus move the user made by clicking or pressing Tab.

I want to keep the parking on `cf_`. It is what stops focus from sliding on to the next control when the pressed element is disabled. So instead of dropping it, I'll put a small scoped event filter on `cf_`. It catches KeyPress, KeyRelease and InputMethod events, clones each one, and sends the copy to the box the user was in, then reports the original as handled. The forwarding is only for a real typing box. The target has to have `Qt::WA_InputMethodEnabled` set and must not be the pressed element itself; a focused button gets nothing forwarded. The forwarding also stops if the box gets disabled. Both pointers are `QPointer`, so if either widget is deleted mid-action the filter simply does nothing. Being RAII, the filter is also removed on every exit path.

For the restore, I'll check `focusWidget()` once the action finishes. If something other than `cf_` now holds the focus, the user moved it on purpose, and I return early without restoring. A null focus, or one still parked on `cf_`, still goes through the existing restore loop. That way keys typed just after the action still reach the right box. The button path probably has the same issue: `connect_busy` should likewise only give the focus back to the button when it is still where disabling the button sent it.

The test should start column 0 either from its focused button or by pressing Enter in its count box. At the first yield it optionally moves focus to column 1's count box and types "4", then types "2" after the action ends. Three cases need checking. When started from the count box with no focus move, the count box ends up focused with the text "542". When the focus is moved, the other box ends up focused with "42", and the original count box still reads "5". In every case the result still holds five bets.